The Template Loading window keeps its own private copy of the companion substitution lines, plus a separately set file path used by Save. That copy can drift from the letter session that actually uses the lines. The window should show and edit the session's lines, and Save should write the session's companion file, so there is a single source of truth.

Right now TForm3 owns a SubstitutionModel member, model_, which the table view binds to in the constructor. It also holds a companionFile_ string that callers fill in through SetCompanionFile. BitBtn2Click calls model_.Save(companionFile_). Callers reach into the window through Substitutions() to load or look up values. So the dialog is the de facto owner of data that belongs to the letter session, and the file path has to be kept in step by hand. I'll have the window hold only a LetterSession pointer. ShowSession binds the view to session.Substitutions() and applies the header sizing there, because that sizing only sticks once a model is set. Save delegates to the session's SaveSubstitutions. The model loses its own file Load and Save in favour of Reset from bytes, so file I/O moves to the session.

Before ShowSession runs there is no model. Save, AddRow and DeleteSelectedRows must therefore return early when session_ is null. The FileError catch stays. Every call site that used Substitutions() or SetCompanionFile on the window needs a look and should be rerouted through the session. Tests should check that edits made in the grid show up in the session's lookups. They should also check that Save writes the session's companion file, and that the buttons and menu actions do nothing before a session is shown.